The display's state (the back buffer, the colour key, the DirectDraw text context) lives in loose globals, and stage state such as the character list and players is scattered the same way. The display state should be reachable as one object, so the code has one clear owner of it. The save-slot list test has to keep drawing and checking its frame once that happens.

The save-slot test fills the free-standing global BackBuffer with colour 16, draws the slot list at 160, 80 with slot 96 used, and then reads the pixels back through BackBuffer.lpDS->lpDDSurface->Pixels() to compare the frame. The back buffer now sits inside the display object Screen, which gfx/display.h declares. So the test has to name Screen.BackBuffer wherever it used the bare name, and include that header rather than rely on some other header happening to pull it in.

I could keep a global alias reference named BackBuffer so tests compile unchanged. That would hide the new owner and leave two names for one thing, so I'd rather update each use directly. The ranking, game-scene, message and effect tests need the same edit, and those last two also touch lpDTCon, and the message test dwColorKey. The test's meaning does not change: the fill, the draw call and the pixel comparison stay exactly as they are, so the frame it checks should come out identical.